The "my numbers" field in the combination generation dialog, used by the modes that build from a list of my numbers, accepts any text when OK is pressed. A typo such as "12", "-1", "+5" or a stray "|" goes through unnoticed. OK should refuse a list holding anything other than the single digits 0 to 9, name the first offending word, and keep the dialog open for correction.

Today ParseMyNumbers reads the text into a TMyNumbers set, and the dialog closes with whatever was typed. A bad word probably just drops out of the list, so the user gets a generated list built from fewer numbers than intended. I want a pure function, MyNumbersRefusal, that splits the text on "," and ";" with WordCount and ExtractWord and checks each word with ReadDigitWord. It returns the rsBadMyNumber message for the first failing word, trimmed, or an empty string. Keeping the check outside the dialog lets me test the rule without any UI. The dialog's accept() then calls it only for the modes from GenAnyOf to GenNoneOf. On a refusal it shows an ErrorBox and puts the focus back on the edit with the text selected.

The test should pin down the edge cases. Empty text or text made only of delimiters has no words and is taken. Spaces around a digit and "07" are taken. "12", "1 2", a signed or prefixed value, a huge number and a non-ASCII digit are refused by name. Only the first bad word is named.